While a recording is open, the displayed spectrogram is rebuilt from the analysis cache file on disk. If that file gets shortened, replaced or deleted in the meantime, the rebuild silently fails and the loudness correction gets applied on top of already-corrected data. Two other problems: an old cache without a fingerprint can be accepted for a different recording of the same size, and all running instances share a single fallback cache file. Corrections should never pile up, stale caches should be rejected, and instances should not overwrite each other's fallback file.

Today reload_analysis_cache reopens store.cache_file_name, seeks past the header and reads frame_count columns. If the open, seek or read fails, it returns without saying so and the store keeps whatever it holds. That content is probably already corrected, so the next correction is applied on top of it. My fix is to keep the normalised, uncorrected columns in memory as store.analysed. I capture them through keep_analysed whenever the cache is written, beside the recording or in the fallback, and whenever it is read. Reload then becomes a copy bounded by frame_count times cells_per_frame. I prefer this to retrying the file or checking its size, because nothing on disk can break it. It costs at most 17.6 MB, and reset must clear the kept columns. If nothing was kept, the store stays as it is.

In read_analysis_cache, a cache whose reserved header bytes are zero has no fingerprint, and today only the size check protects it. In that case I'll also read the WAV header and require it to report the same frame count. The fallback file becomes PitkaD-<pid>.tmp, with stale ones removed. The tests should cover a cache file truncated to 100 bytes and then deleted: refreshing must still give corrected_once or uncorrected exactly. The fallback-path test has to expect the pid name.